If a picture name in the pictures folder is really a FIFO, the slideshow can hang on it. This covers a FIFO present from the start and a picture replaced by a FIFO while the show runs. Opening such a file can wait forever, so the show stalls and may stop answering keys. The show should skip past it: the good pictures still appear, and a key still ends the show.

Today the end-to-end tests against X cover run mode ending on a key, click or move, but none puts a non-regular file among the pictures. The folder scan is getting a rule that only regular files are listed, so a FIFO, socket, device or dangling link named like a picture never enters the list. That handles a FIFO present at scan time. A picture that turns into a FIFO after the scan is a separate case. Its name is already in the list, so the loader itself probably must refuse to block on it, for example by checking the file type or opening it without waiting. I still need to look at how the loader opens files. Scan-time filtering alone does not cover a swap during the show.

The test should drive the real program. I make c.bmp a FIFO, add red a.bmp and green b.bmp, and start with /s using a one-second interval. Once red shows, I replace a.bmp with a FIFO. Then the FIFO's turn should show only the background, green should follow, and an "a" key should end the run with exit code 0. I move the mouse before starting so pointer motion doesn't end the show early. This needs the shared special-files helper that the scan test also uses.